Several source lines in the output panel constructor run past the project's column limit, mainly the one-line connect calls that wire the directory and extension line edits and the nine save-column checkboxes. Rewrap them to match the project's formatting rules, with no change in behaviour.

Right now the OutputPanel constructor connects QLineEdit::textEdited for the directory and extension edits, and QCheckBox::clicked for each saveColumn[n] with n from 1 to 9. Each of these connects is written as a single long line with its lambda inline. The same kind of reformatting is going on across the project: access specifiers get indented, trailing-comment spacing is normalised, long expressions in StationApp and StatusLine are wrapped, and includes in the test fixture are reordered. These lines are the ones in this file that still exceed the width.

I will break each connect after its third argument and put the lambda on the following line, aligned with the open parenthesis, which matches the existing multi-line m_paramInName connect just below. The captures stay exactly as they are, with out taken by reference and n by value, so behaviour does not change. No test needs to cover this. The existing UI tests, including the new run test that sets output.saveColumn, should still pass without any changes.